Unknown foreign nouns ending in -ia, such as "hüperlipideemia" or "kategooria", get guessed wrongly by the word guesser. It treats them as verb forms in -a instead of nouns. They should come out as nouns whose base form doubles as nominative and genitive singular, so tagging and lemmatisation of such loanwords are correct.

In GuessWord, an unrecognised word ending in -a probably draws a verb hypothesis from the generic ending rules, and nothing favours a noun reading for -ia loanwords. In Estonian these words are invariant in the singular: the bare form is both nominative and genitive. My plan is to add a rule after the existing suffix handling. For a non-proper word of at least six characters ending in "ia", it takes the 'S' hypothesis for the lowercased form and places a reading with lemma SafeLemma(lw)+"+0" and "sg n, sg g, " at the front of its readings. It then raises that hypothesis's score by 10.0. Doing it on the shared hyps map rather than adding a separate early return lets the other hypotheses stay available while the noun ranks first.

The length limit of six keeps short words such as "kia" or "sia" out of the rule. Skipping proper nouns leaves name guessing alone. One thing needs checking: if another rule has already put the same reading into the 'S' hypothesis, the insert adds a duplicate. Tests should check that "kategooria" and "hüperlipideemia" come out as S with sg n and sg g ranked first, and that a proper or short -ia word is left unchanged.